The ARES lookup command checks that its --url is an http:// or https:// address with a host, but that check is locked inside that one command. The new commands that call other web services with --url need exactly the same check, so a bad address is rejected the same way everywhere.

Today Nacist_z_ARESu_z_prikazu builds a QUrl from the --url value. It rejects the value unless the URL is valid, its scheme is http or https, and its host is not empty. On failure it prints the "není adresa http:// ani https://" message and returns kSpatnePouziti. The new payer command against the VAT register's SOAP service takes a --url too, and the rates command probably will as well. Copying those three conditions into each command would let them drift apart. So I'll move the test into a named free function, je_adresa_sluzby, placed outside the anonymous namespace so other command files can call it. It will probably need a declaration in the shared header.

The ARES command keeps its own message and exit code. Only the predicate moves, so its behaviour stays the same. Cases the function must still reject are a bare "http://" with no host, other schemes such as ftp, and strings that QUrl cannot parse. Tests should run payer with a working http://127.0.0.1 address and check that it succeeds. They should also check that an unparseable or non-http --url ends in a usage error, as the ARES command does now.